With loading on several threads turned on, a group can end up differently than when loaded in order. A later plain record of an image file can read the shared image before an earlier record with an alpha image or grid. Images a font reads may be affected too. And when loading fails, records past the failure can stay loaded. The result should match in-order loading.

Today LoadImagesAtOnce skips records with an alpha image or grid, or a '!' path, before it puts the file and variant into its set. So a file's first record can be skipped while a later plain record of the same file loads early. That later record reads the shared image with its own alpha colour, and the first record's alpha image or grid is never applied. I need to record every file and variant seen, and let only a record that is the first of its file, plain and not yet loaded, go early. I also stop at the first font, since a font may read an image file as well.

LoadResources has to know which records loaded early. When the in-order pass fails, it should call DeleteResource on those that lie at or after mCurResGroupListItr. That means the declaration now returns a std::vector of ImageRes pointers, so the header includes <vector>. Tests should pin down three cases: a record with an alpha image followed by a plain record of the same file, an image placed after a font, and a failure in the middle that leaves the later records unloaded.